Every benchmark that times a user-facing step next to a bare "floor" baseline repeats the same timing boilerplate by hand. That includes the PDF export and print preview benchmarks here, and the Psalm 119, results page, find and start-up ones elsewhere. Each must start and pause two timers, report the step's time as the iteration time, record both, and compute the per-iteration floor counter. This is easy to get subtly wrong and hard to read. I want each benchmark to state only what it times and what it compares against. Output names, manual iteration times and the floor counter must stay as they are.

Today BM_ExportPdf and BM_PrintPreview each build two RatioTimer objects, one named after the benchmark and one after its floor. Inside the loop they call timer.start() and timer.pause() around the real work and floor.start() and floor.pause() around the baseline. They feed state.SetIterationTime(timer.lastSeconds()). After the loop they call record on both timers and compute state.counters["floor_ms"] by hand from floor.totalSeconds() and state.iterations(). The same shape appears in the Psalm, results page, find-in-results and start-up benchmarks. The only variations are the counter's name, bare_window_ms for start-up, the order of the two timed parts, and whether a floor is measured at all. Every copy is a chance to forget a pause, set the iteration time from the wrong timer, or drop the counter.

I am folding the pair into one helper, StepBesideAnchor. It takes both names and, optionally, the counter name, since start-up passes "bare_window_ms". The floor benchmarks here pass none, so the default is probably "floor_ms", but I still need to confirm that. The helper has step and anchor methods that take a lambda and time it. It also has endIteration(state), which sets the manual iteration time from the step, and record(state), which records both and writes the counter. I prefer lambdas to keeping explicit start/pause calls on a combined object. Lambdas make the timed region the lambda's body, so a region cannot be left open, and the loop reads as "step, then anchor". Each file keeps its own order: start-up runs the anchor first, right before the reader starts, while these two run the step first.

Some edge cases need care. In BM_ExportPdf, SkipWithError is called from inside the step lambda. The timer still stops when the lambda returns, and the loop then ends as before. In BM_PrintPreview, the deletion of the preview has to stay outside the timed region as it is now. So the pointer is declared before the step, assigned inside it, and deleted between step and anchor. The results page benchmark calls anchor only for LaidOutBesideFloor. record therefore has to cope with an anchor that never ran, probably by skipping the anchor's record and counter, as the current code does. That needs checking in the helper.

Other code moves along with this. The bare-layout function moves into BenchData as layOutBare, with a text-format argument so that the Psalm benchmark (rich text) and the results pages (plain text) share it. The Psalm file's QAbstractTextDocumentLayout include then goes. In this file nothing calls documentLayout(), so that include can go too. Start-up's timeRun turns into an untimed runToEnd, and the skip message moves to the loop. QElapsedTimer is no longer used there.

A check should confirm that the reported names, such as BM_ExportPdf/3 and BM_ExportPdf_floor/3, are unchanged. The manual time per iteration must equal only the step's duration. The floor counter must come out as the anchor's total milliseconds divided by the iteration count, under the same key as before. A benchmark that never calls anchor must produce no floor counter.